Index keys for integer fields whose stored width is narrower than their value type do not compare the way their values do. Sorting keys byte-for-byte, or zero-filling them into the wider buffer, misorders values such as negatives. Comparing keys for these fields must match comparing the values, so range searches and index order come out right.

A fixed-type key is the stored value, GetValueSize() bytes. When a type's stored form is not its buffer form, CompareKeys converts each key to an 8-byte buffer with KeyToBuffer and then calls CompareValues. The base KeyToBuffer only copies GetValueSize() bytes into a zeroed buffer. For a BF_Integer whose kWidth is less than sizeof(T), IsRawCopy() is false, so that path is taken. The high bytes stay zero and are never sign-extended, so a negative narrow value looks like a large positive one and sorts wrongly.

I'll override KeyToBuffer in BF_Integer. When kWidth < sizeof(T), I build the bits from the key bytes, low byte first, pass them through FitToWidth<T, kWidth> as value loading does, and copy the resulting T into the buffer. Otherwise a plain copy is enough. I still need to check that low-byte-first matches how EncodeValue writes narrow values. A test should compare keys of negative, zero and positive values on a narrow signed field, and on an unsigned one, and check that the order is correct.